The `explain` command says what the control would offer on a described machine, but it ignores the rollout details in that description. The machine's install id, channels, update ring, product pins and its "now" time are not used, so the evaluation runs as if the machine had no rollout policy and the tool's own clock was the machine's. When a setup is withheld by a staged rollout, the output still claims no file needs it and the catalogue does not enable it, which misleads anyone debugging a rollout. `explain` should honour the described policy and time, and say when and why a setup is held back.

Today `evaluateOnMachine` builds its ports from a `MktimeClock` and a `DefaultPolicy`. `DefaultPolicy` only returns empty trust settings and, as the interface now stands, no install id and an empty rollout policy. Whatever the `MachineDescription` says about channels, update ring, pins or install id never reaches the evaluation. The clock is the tool's real clock, so any time-based rollout stage depends on when someone runs `explain`, not on the moment the description is about. `explainEvaluation` then lists every catalogue setup that was not offered with one fixed reason about files and enabling. A rollout hold-back is indistinguishable from a setup nobody asked for.

I leave `DefaultPolicy` as it is because it is the honest "no policy" store the machine itself uses. Instead I add a small `DescribedPolicy` that answers from the description. `installId` returns `machine.installId`. `rolloutPolicy` builds a `RolloutPolicy` from `machine.channels` and `machine.updateRing`, then fills the pin from `machine.pins` when a product name matches the asked one, using `equalsIgnoreAsciiCase`. If several entries match, the last one wins. I should check whether the description reader can produce duplicates. The policy holds a reference to the description, which is fine because it lives only inside `evaluateOnMachine`, where `machine` is a parameter. These fields must exist on `MachineDescription` and be read from the machine JSON. That still needs a look, as does the `PolicyStore` interface gaining `installId` and `rolloutPolicy`.

For time I still want the C library's reading of civil times, so I wrap rather than replace. `DescribedClock` delegates `toInstant` to a `MktimeClock` and overrides `nowUtc` to return `machine.now` when the description has it. When it doesn't, it falls back to `LocalClock::nowUtc()`. A description without a time therefore behaves as before, only now routed through the wrapper.

For the output, `ReportTrace` gets a `heldBack` map from setup id to reason, filled by a `setupHeldBack` override. That hook has to be declared on `EvaluationTrace` and called wherever the rollout decision is made, which probably sits with the other catalogue code. The second argument is ignored here. A repeated call for one id keeps only the latest reason. In the not-offered loop I first skip offered ids. I then print "held back on this machine: " with the reason when one was recorded, and keep the old files-and-enabling sentence otherwise. Uploads are still listed afterwards.

Tests should pin down a few cases. A description whose ring or install id excludes a setup must produce the held-back line with its reason instead of the generic one. Setting `now` must make a time-staged result fixed regardless of when the test runs. A pin whose product name differs only in ASCII case must still apply. A description without any of these fields must give the same output as before.